Drive group edit requests whose attribute or value holds non-UTF-8 bytes, or whose attribute name is very long, are not covered today, so their refusal behaviour is unchecked. Such requests must be refused with INVALID_ARGUMENT and an exact, predictable message that echoes the input bytes unchanged. They must leave the drive group untouched, so clients and operators get a clear answer instead of undefined behaviour.

The refused-edit test walks a table of cases. Each case holds a drive group id, attribute, value, expected status code, expected message and expected log text. For each one it clears the log, calls edit, and checks the result. No case has stray high bytes or an oversized attribute. I want two. First, rebuild_speed set to "HIGH\xff" should answer INVALID_ARGUMENT with "DriveGroupEdit: invalid speed value: high\xff" and log that same line. So the value is lowercased for ASCII letters only, and the 0xff byte passes through untouched. Second, a 5001-character attribute ending in 0xfe should answer "Unknown attribute: " followed by the full name, with nothing logged.

The service side probably needs a look. If it lowercases with tolower on a plain char, a negative byte like 0xff is undefined, so it should convert through unsigned char or use an ASCII-only fold. It also must not truncate or escape the echoed text. In the test, SCOPED_TRACE builds its label from attr and val. A 5000-character attribute would flood every failure report, so I cut the attribute to its first 40 characters in the trace. That keeps short names intact and lets the assertions still compare the full message. The cases should pin the exact code, message and log text, and show that state is unchanged.